The platform layer offers LoadLibrary and FreeLibrary but has no GetProcAddress. Code that looks up an exported function, such as the sound library code the resource manager now releases, cannot even build. GetProcAddress is needed, and it should fail the way Windows does when nothing is exported.

The module loader in this header is minimal. LoadLibraryA knows only the built-in rich-edit library, answers a handle for "RICHED20.DLL" in any case, and fails with ERROR_MOD_NOT_FOUND for any other name. FreeLibrary accepts the handles it gave. Nothing resolves exports. The built-in library exports nothing by name, so an honest GetProcAddress can only fail. I will declare a FARPROC type and GetProcAddress, and define ERROR_PROC_NOT_FOUND as 127L, guarded by #ifndef in case a header already defines it. I will extend the header comment to say a Windows library found on disk cannot be loaded here either. Callers should then see a clean failure and take their fallback path. Faking a loader or a symbol table would promise behaviour the program cannot deliver.

The definition sets ERROR_INVALID_HANDLE for a null module and ERROR_PROC_NOT_FOUND otherwise, and returns nullptr. A test should pin down both error codes and the null result.